The alert tests are more scattered than they need to be. Setting the computer names takes four lines for one call, and a fixture helper builds a volume that only one test uses. The check that hosts can read the alert record's description correctly sits in its own test, apart from the test about alert kinds. The kinds test also pins the provider name, which is not what it is about. I want the file tightened so each test reads as one story about what an alert carries, with no change to what the alert code itself must do.

Right now `SetNames` declares an `stComputerStringNames`, assigns `Namespace` and `ComputerName` one at a time, and passes the struct to `SetComputerNameStrings` on the container instance. `AlertTest` has a static `Volume()` helper that fills in an `stZUB_StorageVolume` with `ZUB_StorageVolume`, `Data_150`, `Corvo_ZUBe3.0` and `Volume_150`. The only caller is `ElementBuildersNameTheElementByItsKeysOnItsClass`. A separate `TEST(AlertRecord, ...)` checks `stZUB_AlertIndication::Describe()`. It expects `CheckDescription` to return an empty string, `AlertingManagedElement` to have a non-null `reference` and CIM type `"string"`, and `AlertClassName` not to be a property.

The problem is that the file is spread out. A reader of the element-builder test has to jump to the fixture to learn which keys the volume carries. Yet the expected path and the `who(1)` text, "Data_150 Volume_150", depend on exactly those keys. I want the volume built inline, next to the pool the same test already builds inline, so both elements read the same way. In `SetNames` I'll pass the names as a braced pair, `{nameSpace, computer}`. This only works if `stComputerStringNames` is an aggregate whose first member is `Namespace` and whose second is `ComputerName`. I still need to check the struct. If the order were reversed, both names would swap without any error. The fixture's `SetUp` passes `L"root\\Corvo_ZUB"` and `L"host1"`, and the pool path assertion expects `\\host1\root\Corvo_ZUB`. That gives me a check: a swapped order would show up there as a failure.

I'm folding the description test into `EachKindIsFoundByElementAndCodeAndCarriesItsTextsAndNumbers` instead of keeping a separate test. It describes the same records the kinds test fills in, and it's short. At the end of that test, after the `FindAlertKind` null checks, it reads as "the record a host reads them as". Keeping it separate would mean another test name for five assertions about the same type. The assertions stay the same, including the `ASSERT_NE` on `element` before it is dereferenced, so a missing field still stops the test cleanly. One thing changes: in a fixture test that assertion now ends the whole kinds test, not a test of its own. That's acceptable because it runs last.

I'm dropping the expectation that `a.ProviderName` equals `L"Corvo_ZUBe3.0"` from the per-kind loop. That loop is about each kind's texts, numbers, element path, event ID and time. The provider name is not a property of a kind, so it probably doesn't belong there. I'm not changing how `ProviderName` is set. I'm only no longer pinning it in this test, and I should check whether another test covers it.

The other checks in the loop stay as they are. They cover `AlertClassName`, the element path or `N/A` depending on `namesElement`, the combined event ID and system name, and the 25-character asctime form ending in a newline. The element-builder test keeps its sequence: created and deleted volume alerts, then the pool. A deleted volume still gives its identity even though it names no path. Another test file in this change applies the same kind of tightening. There, a one-use `Row` lookup is folded into `Start` in the monitor-rebuild tests, and two handle declarations are combined. I'll keep the style consistent across both.

For verification, nothing new should be asserted and no behaviour should move. Every remaining expectation must pass unchanged. The description checks must still run, now inside the kinds test. The braced name initialisation must still produce the `\\host1\root\Corvo_ZUB:` prefix on the pool's path.